Today the serial device is opened with RTS/CTS hardware handshake. A receiver that never raises CTS therefore stalls our sending, and bytes never arrive. Sending should never wait on CTS. The line should stay raw 8N1 with no software flow control, and RTS should still signal that we are ready to receive.

Right now SerialDevice::Open sets CRTSCTS on top of CS8, CREAD and CLOCAL after cfmakeraw, and it raises only DTR through TIOCMBIS. Many receivers and adapters leave CTS low, and with CRTSCTS on, the kernel holds our output back indefinitely. What I want is flow control that paces only what comes in. Termios has no one-directional option, so I'll clear CRTSCTS together with CSIZE, PARENB and CSTOPB. Then I'll raise RTS by hand next to DTR so the far side still sees us as ready. Pseudo-terminals and some adapters refuse modem-line ioctls, so a failed RTS request must be ignored, just as DTR already is. The class comment needs updating to say this.

For the test, I'll give the pty helper a way to read back the termios the opener left, using tcgetattr on the kept slave descriptor. The test should pin down CS8, no parity, one stop bit, CRTSCTS cleared, IXON and IXOFF cleared, and an output speed of B38400.